Values of attributes whose names start with "_" are indexed by some paths into the engine (batch adds and merges) but not by others (single adds and nested engines). Right now the engine has no way to tell, for a given object, whether it actually indexed such a private value. Later assignments to that attribute therefore cannot reliably follow only what was indexed. I want the engine to be able to answer, per object and attribute, whether it indexed that private value. A batch add must record this at the same moment its values become visible.

Today add_object_many prepares each distinct object into an Object with an id and a list of PreparedValue entries. It inserts all values through the BulkQueryMapAdder writers while holding changes_, and only then adds the ids to member_ids and items, so no query sees a partial batch. Private attributes, the ones is_private_attribute selects, go through that same insertion, but nothing remembers which objects they were inserted for. add_object does not index them at all. A later assignment to such a name has nothing to ask, so it cannot decide whether there is an indexed value to replace.

My plan is a per-engine map, private_values_, from attribute id to a Bitmap of object ids, behind its own RwLocked leaf lock. indexes_private reads it, and note_private_values ORs a bitmap in. In add_object_many I filter the batch's attributes with is_private_attribute before taking the hold. After the writers close, and still under changes_, I build one bitmap of holders per private attribute and note it, skipping empty ones. Noting under the same hold matters: a reduction that clears indexed values under changes_ can then clear the note together with them, and no window exists where the value is indexed but not noted. I considered deriving the answer from the query map itself, but "indexed" has to mean "this path chose to index it", and an explicit record is clearer and cheap. I add a small has() helper on Object so the per-attribute scan stays readable.

The lock-order comment in the header has to state that private_values_ is a leaf, like parent_links. Merges also need to note their private values, and reductions need to clear entries; both still need a look. Tests should check three things: after a batch add with a "_x" attribute, indexes_private is true for exactly the objects that carried it; it stays false after add_object; and an object without the attribute in the same batch is not noted.